The archive walker checks many guarantees on fuzz inputs, but it never checks that the library's fast paths behave like its exact paths across a whole extraction. Today that comparison exists only for one entry's inflate stream inside a unit test. I want the walker to be able to run a full walk both ways and report any call or slice where the two disagree. That way fuzzing and the fault tests catch fast-path divergences on real archives.

Right now the walker header gives Walk a WalkOptions with a write-failure switch and a beforeCall hook, and returns "" or the first violation. The fast-versus-exact comparison lives in a unit test. There, SliceStep, InflateTrace and RunInflater flip gExactPathsOnly and step InflateSlice by hand. That test only exercises a single stream fed straight to the inflater, never the extractor called through QZUnpack with callbacks, volumes and header-only calls. Rather than copying that harness into the fuzz side, I move the trace types into a shared slice_trace header. The unit test, the inflater run and the walker can then all use the same records.

In WalkOptions I add a switch that turns the fast paths off and a pointer to a trace that every call is recorded into. WalkBothWays runs Walk twice, exact paths first and then fast paths, and compares the two traces. It returns "" only when both walks kept every guarantee and agree in every call and every slice. Either walk's own violation must still win, since a broken walk makes the comparison meaningless. The walker needs the tracer hooked into the callback and around each QZUnpack call. The trace has to include the name and CRC buffers with their sizes, plus the output file. The helper that writes whole files probably moves into a shared fuzz_files header. A test should pin down that both overloads agree on a kept regression input, and that a deliberately diverging slice gets reported.